The list printout is bare. The captions appear once, at the top of the first page, and no page says what list it belongs to, when it was printed, or which page it is. Columns are padded with spaces, so they drift out of line when row numbers or values differ in width. Units appear as raw text such as "KOhm" or "uA" instead of kΩ and µA. The print dialog's copy count and page range are ignored. The output file chosen once is silently reused on the next print. The list's graph window has the same title as the list, so the two cannot be told apart.

Wanted:
- Every page starts with the list's title, the print time and "page n of m", followed by the captions.
- Each column sits at the same x on every line.
- Units appear as the meter writes them, and the last column is still left out.
- Copies and page ranges from the print dialog are honoured.
- The output file is asked for on every print.
- The graph window's title is the list's title plus " - Graph".
- A graph prints on one page, headed by its title.

Today `GridPrintout::print` builds each row as one padded string with `GridPrintLayout::Line` and draws it at x = 1. Line height comes from the bounding box of a fixed sample string. The captions are just row 0, so they are printed only once. `gridPrintout` pins this behaviour down. It expects 151 lines in total, with "NO", "1", "2" as the first words. It checks column starts in fixed-pitch character widths (18, 18+16 and so on) against the width of "NO". The Printer Setup hook picks PDF output and a file name, and print simply reuses that printer. So the test never shows whether a file is asked for again. It never shows whether copies or page ranges are respected either.

The cause of the drift is counting characters instead of measuring. Padding to a character count only lines up if every glyph has the same advance. Unit symbols such as Ω and µ, and mixed row-number widths, break that. I'll measure each column's widest text with the font metrics and add a gap of two spaces. That gives one left edge per column, and every cell is drawn at its column's edge. Padding and a wider table in character terms is the other route the code suggests. I reject it because it keeps depending on glyph widths matching.

Pagination has to change as well. Each page gets a heading line with the title, "printed" and the locale's short date-time, with "page n of m" at the end. The captions are repeated under it, followed by as many rows as fit. The page count has to be known before drawing, so the layout must give the rows per page and the page count. `print` now needs the window title and the print time from its caller. Copies, collation and from/to come from the printer as the dialog left it, and they turn into a sequence of pages to draw. After printing, the output file name is cleared so the next print asks again. The orientation chosen in setup must survive.

The test uses 150 rows with values r·1.5 and alternating "KOhm"/"uA" units. That mixes widths and units. The Printer Setup hook now only sets landscape. The print hook refuses to run if a file name is already set, which catches a file remembered from an earlier print. Otherwise it sets PDF output, the file, the copy count and an optional range.

The test then checks several things:
- Orientation stays landscape after printing.
- The file name is empty again after printing.
- On every page, the first line starts with the title plus " printed " and ends with the right "page n of m".
- Every other line has five words, each within 0.01 of its caption's xMin, with columns not overlapping.
- Units read kΩ or µA, and "x" never appears.
- Exactly 150 table rows are printed, starting at 1 and ending at 150.
- Two copies give twice the pages.
- A range of 2..2 gives one page that says "page 2 of N".

The failed-start case must now set PDF format itself, because setup no longer does.

In `recorderToFileToListToGraph`, the graph's title expectation becomes the list title plus " - Graph". In `chartPrintRestoresColours`, the PDF should have exactly one page whose first word matches the first word of the graph's title. That means the chart print must draw a heading too, which I still need to add there.